The datasheet grid has four rough spots. Tab on the last cell of the new-row line does nothing, so a typed row is only stored once the user arrows away. A key typed into a cell reached with Tab lands in front of the old text instead of replacing it. After a delete, the caption strip keeps the old row count until something else refreshes it. And a grid that opens while the mouse button is still down from the tree double-click behaves as if a column divider were being dragged: cell frames go missing and the first header click does not sort. All four should work as a user expects.

I'm working from the tests here. On the new-row line, Tab on the last cell currently stays on that cell, at (3, 2). The row is only written when the editor leaves the line, which today means pressing Up. Tab should go on past the line's last cell. It should store the row and land on column 0 of the new-row line beneath, which is (4, 0), leaving five items. Up should still store a row that has text typed in it. Tab then "up" then Up should insert id 5 and put the cursor at (3, 1). I still need to find where Tab stops at the last column and make it wrap into the next line. The existing leave-line path already does the storing, so the fix probably only has to send Tab through that path.

Typing over a cell reached by Tab gives "940" where "9" is expected. TypeIntoCursorCell selects all only when the focused editor is a QLineEdit, so for the editor the Tab cell gets, the caret sits at position 0 and the character goes in front of the old text. I'll move that selection into a helper, SelectOpenCellText, that handles whatever editor the open cell has, and call it before the key event is sent. I won't special-case more widget types inline. The undo test then expects "n4x/9" after typing, and undo still gives back "n4/40".

DeleteSelectedRows throws away the result of DeleteRows, so the strip goes on showing the old count. I'll keep how many rows were deleted and, when that is more than zero, call ShowRowPosition with the smaller of the first deleted index and GetItemCount() - 1. That names the row that moved into the first deleted one's place. If the deleted rows were the last ones, the index clamps to the new-row line, which is counted in GetItemCount, and the strip shows "New row". The check for more than zero matters. When a delete is answered No, or nothing is removed, the strip must not move. The test clicks row 0, answers No, and expects "<t row 1 of 6>", which is the value from the click.

For the divider problem, the sectionResized handler sets m_bDividerTracking whenever the left button is down. When a window is opened by a double-click in the tree, the columns get their widths while that button is still held. Tracking then turns on with no real drag, which probably stops the cell borders from being drawn and swallows the first header click. I'll also require m_bHeaderPressed, so only a press that began on the header counts. Checking the press origin is closer to what the flag means than clearing the flag on a timer or after the first resize.

For tests, the existing new-row test changes to expect Tab to store the row and move to (4, 0). It also gets the Up-with-text case. The undo test gets the replaced-text value. A new delete test selects rows 2 to 4 of ten with a shift-click and expects "<t row 3 of 7>". It then deletes the last real row and expects "New row", then checks that a No answer leaves the strip alone. The divider test presses the button on the owner dialog and checks that the button really is held. It opens the datasheet and then releases. It checks that the right edge pixel of a cell has the border colour, then clicks the name header and waits for the reload, and expects the names sorted "abc".

The other changed files move the check-cell toggle into ToggleCheckCell and add key-press handling to the grid, with a test in the table designer. The workbench adds a focus test for data windows. None of these datasheet tests depend on that work.